The ReplacingFile tests no longer fit the temporary-folder helper. Joining a folder with a name now probably gives a plain std::string, not a filesystem path, so the tests' `.string()` calls fail to build. The tests should build with that helper, keep checking exactly what they check today, and include every standard header they use.

The tests build their paths as `(folder / name).string()`. That covers the 250-character `.mp4` target, the "sub" directory case, the "missing/out.txt" case, and "sub" with a trailing slash appended. If `TempFolder`'s `/` now yields a std::string, as I expect, `.string()` is no longer a member call that compiles. The join result can go straight into `target` and into the `Case` initializers. `(folder / "sub") + "/"` still works as string concatenation, so the "not a file name" case keeps its trailing slash. I could wrap the result in std::filesystem::path again, but that only converts back and forth and hides what the helper returns. I still need to confirm the helper's return type and look for other `.string()` calls on joins elsewhere in the file.

The file probably also uses a standard algorithm without including `<algorithm>`, which only builds now through some other header. I will include it directly. The tests must keep pinning the same behaviour. The temporary for the long name must stay short, sit beside the target, and be gone when not committed. Each failure must name the file with its reason and leave no temporary behind.